Today, test code reaches straight into an animation's frame count and a frame's palette pointer. Any code that adds a frame has to bump the count by hand, and any code that changes the global palette has to re-point every frame that has no local palette. If one of those steps is missed, the count or the palette pointers go stale. I want callers to get the frame count and palette through accessors that stay correct on their own. The resource-bounds tests must keep building and passing after this.

Two places in this test file use the old open fields. The `streamedGif` helper assigns `f->palette = palette.get()` on a blank frame that it then streams out several times. The large-animation test checks `a->frameCount` against 80, 1 and 300. Elsewhere, the frame count and the per-frame palette pointer are turning into accessors, `frameCount()` and `palette()`. A frame that only borrows a palette it does not own now gets it through `lendPalette`. That is also why the palette shrinker no longer re-points frames after `setGlobalPalette`: keeping the pointer in step becomes the accessor's job, not every caller's.

In `streamedGif`, the frame does not own the palette. The `unique_ptr` named `palette` in the helper keeps it alive for the whole run. So I lend it to the frame with `lendPalette`, not handing over ownership, and the bitmap is still made with `palette.get()`. I could build the frame through the new `appendFrame` path as other tests do. But this helper never puts the frame into an animation; it only writes it through a `ByteSink` once per frame. The smallest change that keeps its behaviour is to lend the palette and leave the rest alone.

The count checks become `frameCount()` calls with the same expected values of 80, 1 and 300. The test still asserts that the moving GIF is under 200000 bytes, and that the reporter recorded no entries. Once I make these edits the file should compile against the new interface. The checks should still show that large but ordinary animations read completely with the right number of frames.